When the destination folder of an export is renamed or moved while the movie is still being written, the export misbehaves. A failed or cancelled export leaves its half-written partial file behind in the renamed folder. A completed export does not reliably replace the file it was meant to replace in the folder's new location. The temporary file should belong to the folder itself, wherever that folder ends up. Cleanup must leave nothing behind there, and a finished movie must land beside the file it replaces.

Exports write into a partial file next to the target, named with a ".partial." infix and possibly hidden. On success that file is swapped into place, and on failure or destruction it is deleted. As far as I can tell, both steps work from the path string captured when the export started. If the folder is renamed in between, that path no longer exists. The delete misses, leaving "half a movie" orphaned in the renamed folder. The final rename either fails or targets a location that is gone, so the old file in the moved folder is never replaced. The real cause is that we resolve the folder by name twice, at the start and at the end, and assume the name still means the same directory.

Re-resolving the path later will not help, because we cannot discover the new name that way. Instead, the temporary output should probably hold on to the directory itself when it is created, for example through an open directory handle. It would then perform the final replace and the cleanup relative to that handle, using only leaf names. The symlink test just above this one still has to pass, so the replace must keep writing through a symlinked target to the real file. Whatever resolution already does for that has to happen before the directory is pinned.

The test uses TemporaryOutput directly, so this test file needs its header. It covers two cases. First, the scope ends without commit after the folder has been renamed, and no partial file may remain in the new folder. Second, a commit happens after a second rename, and the moved folder must then hold exactly "the movie" in place of "previous", with no partial file and nothing reported by leftovers().